The expert window offers no way to hand verification results to the FGIS "Arshin" register. Today, results have to be transcribed by hand. The Data menu should let the user export the runs chosen in the archive to Arshin. The Settings menu should hold the laboratory's data for Arshin. The help should have a page on it. The window's tests should pin the new menu entries and their order, and check that the help page exists.

The test for the expert window currently expects the Data menu to read "Выбор данных из архива", "Групповой протокол в MSExcel", "Протокол в MSExcel", "Обновить данные", then "Резервная копия базы данных…". It expects Settings to hold only "Данные для протокола" and "Пользователи". The help check loops over contexts 4, 5, 6, 7 and 9 and asserts that each mapped page exists in the help folder. The window is gaining an export entry, "Выгрузка в ФГИС «Аршин»…". I place it before "Обновить данные" so it sits with the other reports, above the separator and the backup. Settings gets "Данные для ФГИС «Аршин»" between the protocol data and the users. HelpWindow::pageOfContext gains context 10, mapped to arshin.html.

The test should pin that exact order in both menus, because the menu strings are what users and the help refer to. The help loop should include 10, so a missing arshin.html in the shipped help folder fails the test instead of silently falling back to index.html. The export action starts disabled until the archive browser exists. AArshinExecute also returns early without a data module or a TFArchiv child. Whether the enable and disable around the archive is right probably deserves its own test later. Here I only update the expectations of the menu-content and help tests.